Readings are stored too slowly when the device sends quickly. Each reading inside a batch costs extra round trips to the server, so a device that keeps sending can build a backlog, and Stop may then be slow to end the link. The tests do not catch this. Every write is followed by a pause, Stop is only tried after the device has gone quiet, and only a few baud rates are checked. I want storage to keep pace with a steady stream and lose no row, and Stop to end the link promptly while data is still arriving. The tests should show all three cases, including every rate in the list.

Today `readingsFlow` sends each chunk through the pty and then always waits 30 ms, even when there is only one chunk. It then checks the stored values strictly in order, but only when exactly 100 rows are expected. So the fastest case it sees is the single burst of 100 lines. Nothing models a device that keeps sending over a longer stretch, and nothing reports how long storing takes. On the storage side, every statement inside a batch is currently wrapped in its own savepoint (SAVE TRANSACTION on SQL Server) and, except on SQL Server, released afterwards. That is several extra plain statements per reading, run through the single `ADOQuery1`. I am removing that cost. A batch will record what it ran, and only after a failure does it roll back and replay statement by statement. Statements will also be kept per text and not funnelled through one query.

The tests need to push on exactly that. I add a case with 60 writes of five CR LF lines each, numbered 0 to 299, expecting 300 rows with the last at 299. Five lines every 30 ms is faster than one line per pause, so a backlog would show up as a timeout or as missing rows. The strict ordered check becomes `rows >= 100` so that it covers both the burst and this stream. For a single write I drop the trailing wait, since it only slows the test. I start a `QElapsedTimer` before sending and log the elapsed time with `qInfo` for the big cases. That gives a number to look at without making the test depend on the machine's speed. The 20000 ms limit on `QTRY_COMPARE_WITH_TIMEOUT` stays.

`stopInTheMiddleOfAStream` currently sends five lines 60 ms apart and then presses Stop. By then the line is quiet, so it never proves that Stop works while data is still arriving. I replace the loop with a `QThread::create` worker that writes straight to `pty.master` every 5 ms until an atomic flag is cleared. The main thread waits 700 ms and then calls `Button1Click()` while the writes continue. Only after that does it clear the flag, join the thread with a 5-second limit and delete it. Writing from a thread matters because `QTest::qWait` on the main thread would spin the event loop and let the form keep up, which hides the race. I ignore the result of `::write`: if the port is gone after Stop, the write fails, and that is expected. The existing checks stay: the last log line must end with the disconnect message, and no line may end with "!!!".

`rateChangeWhileLinked` only tries indices 12, 14, 7 and 0. I want every entry of `cbBaudRate` covered, the non-standard rates included, walking from the last index down to 0. Each step must produce no message boxes. If any rate turns out to be rejected, the fix belongs in the code that applies the rate, probably in another file, and needs a look there.

Besides the test file, the storage worker gets the batch log, the replay on failure and the per-text statement cache, which `commitBatch` finishes one by one. The failure path in a batch still needs its own test. A bad statement in the middle of a batch should fail alone, and the rows before it should remain stored.